Subtracting one datetime from another, and casting a datetime to a number, should behave as in T-SQL on both the embedded engine and the server. Today the only datetime difference checked is on the embedded engine, and the server gives a different answer, an interval. A datetime CAST to int, float, decimal or money should yield its days since 1900-01-01, rounded to whole days for integer types. A date CAST to int should raise T-SQL's conversion error. Datediff by hour, minute and second should count as T-SQL does. Ported queries depend on these results matching on either backend.

The test for bits, exclusive-or and days checks datetime arithmetic with a day number. For a datetime less a datetime it only checks the embedded engine, guarded by `!pgtest::OnServer()`. The comment says why: on the server the result is an interval. So the case that matters most for parity is the one we don't check on the server. The other T-SQL behaviours that follow from a datetime being a day count are not tested at all. These are the CAST of a datetime, or of a difference of datetimes, to int, float, decimal or money.

The translation and the embedded engine are both moving toward one model. A datetime difference is a datetime counted from 1900-01-01, and a numeric CAST of a value that may be a datetime reads its days. On the server, the PgDialect path wraps such operands in `dpx_num`. For integer types it passes 0 as a second argument. The aim is probably whole days rounded, since `cast(d as int)` for '2024-01-03 12:00' must give 45293. A `mayBeDatetime` check skips this for a literal, NULL or a parameter mark. That keeps `cast(1.5 as int)` and similar cases as they are. On the embedded side, `callCasts` now passes the source type for number casts when the operand is a column or a datetime by its form. I chose per-operand detection over typing everything globally because the translation only sees tokens. Wrapping every numeric cast would also disturb plain number columns. So I need a case like `cast(n - 1 as int)` and `cast(amount * 2 as float)` from `lines` to prove ordinary numbers still pass through unchanged.

The tests can't rely on literals alone. I'll add a `times` table whose row (1, '2024-01-03 12:00', '2024-01-01') gives a difference of 2.5 days. That one value covers several cases. Integer rounding gives 3. Float and decimal give 2.5. `d - 0.5` goes back down to 45292. A noon value rounds up, and 11:59 stays at 45292. Adding a number to a difference, subtracting a datetime again (landing at 1776), and subtracting a string all keep datetime semantics. `getdate() - getdate()` cast to int must be 0. Derived-table columns, `isnull`, `max` and `dateadd` all have to reach the cast still recognised as possible datetimes. I'll also compare a difference against cast datetime bounds in a WHERE clause.

A date, unlike a datetime, cannot be cast to int in T-SQL. That case must raise `tsql::ConversionError` carrying the text '2024-01-03', not silently return days. Datediff needs checking too, since on the server it now works from the server's own timestamps. Hour, minute and second over 2.5 days must give 60, 3600 and 216000.

With these cases moved into `ExpectAll`, the server guard goes away and both backends must agree on every row. Any mismatch then shows up as a plain test failure rather than being hidden by the guard.